The public shell-services header exposes a test-only hook that lets tests intercept ShellOpen requests. Production callers see it next to real services and depend on std::function through it. The test override should stay available, but kept out of the public platform surface.

Right now the header declares SetShellOpenObserver beside ShellOpen, LaunchProgram and the clipboard and folder calls. The implementation keeps a file-local std::function. ShellOpen consults that function first and returns its answer instead of going through QDesktopServices. The observer is purely for tests, yet every includer of the header sees it and pulls in <functional>. I want the hook to move behind a seams header, WindowSeamHooks.h, so ShellOpen asks seams::ShellOpenObserver() and uses whatever it returns when that is non-empty. I'd rather do this than just hide the declaration under a test-only macro, because the seams header gives test overrides one home instead of conditional compilation in the public API. With the setter gone, I can drop the <functional> and <utility> includes.

The behaviour has to stay the same. An empty observer falls through to the desktop opener. A set observer fully replaces it, including the return value. The seams accessor probably returns a copy, and I check it before calling. Every test that calls SetShellOpenObserver probably needs updating to the seams setter, so those still need a look. A test should pin down that an installed observer receives the exact string and that its boolean is returned unchanged.